The test fixtures read ExifTool's JSON dumps, and a few other JSON outputs, through a small home-grown parser. We would rather rely on a well-established JSON library than keep maintaining our own. The EXIF corpus oracle test must still agree with ExifTool on the same tags after the switch, including tags whose text ExifTool writes as a bare number, such as a "1.00" string emitted as 1.00. A tag present on only one side must still fail, "undef" fractions must still count as 0, and numeric and degree comparisons must keep their tolerance.

Today the oracle test loads each picture's exiftool.json through test::ReadJsonFile into a JsonValue. It checks IsArray, takes items[0] as the tag object and looks each tag up with Find, which returns a pointer. Comparisons read two fields: text and number. For a number, text appears to keep the literal as written. That is why the Text case could compare our decoded string with expected->text even when ExifTool emitted a bare number.

Moving to nlohmann::json breaks that quietly. A float is stored as a double and its original spelling is lost, so 1.00 comes back as 1.0. Whatever the shared JsonText helper prints for it, it will probably not be "1.00". So in the Text case I branch on is_number_float(). If the value is a float, I convert our trimmed text with std::stod and compare through SameNumber against get<double>(). Otherwise I compare our string with test::JsonText(*expected). Integers and strings probably still round-trip exactly through JsonText, but that helper still needs a look. If our text were not numeric while ExifTool's value is a float, std::stod would throw. That fails the test loudly, which is the right outcome for a real disagreement.

I could instead keep the lexeme by hooking the library's number parsing, or by reading the raw text myself. That brings back the kind of parser code this switch is meant to remove. A numeric comparison also matches what the Number and DegreesMinutesSeconds cases already do, so I prefer it.

The rest of this file is mechanical. find now returns an iterator, so "present on one side only" compares against theirs.end(), and the skip does the same. The undef check becomes *expected == "undef". That is true only for a JSON string with that content and false for numbers, which is what the branch needs. The is_number asserts stream *expected for the message, and every number read goes through get<double>(). The fixture include changes to the new JSON-file header in this file and in the IPTC oracle and the maker-note corpus test. The maker-note test drops its local JsonText in favour of the shared one, the IPTC Texts helper takes the object and a key, and the workbook reader parses with nlohmann directly.

The existing corpus test is the check. Every compared tag should still agree, and the count of compared tags should not shrink. A tag ExifTool writes as a float-looking string must compare equal numerically rather than fail on formatting. A tag missing on either side must still fail the presence assertion, and undef fractions must still map to 0.